A page recorded only to be played still puts each image's full pixels into its records. The pixels are stored raw rather than compressed, so each drawn image costs a full copy in the recording's bytes, even though the metafile already keeps the image object and can hand it straight to playback. I want an option for recordings that are only ever played from the finished metafile object, never from bytes read back. Their image records should carry no pixels, and they should draw exactly the same pixels as a recording that stores its images.

Today `RecordingGraphics::ImageSlot` always writes the pixels into the image object record. JPEG data goes in as it came. Other images go in as PNG for a saved file, or raw for a `playedOnly` recording. When an alpha factor below 1 applies, it is multiplied into a faded copy of the pixels first, so every reader draws the same thing. The metafile also remembers each opaque image by the offset of its first object record, and `KnownImageAt` returns it, so playback can already take the image itself instead of reading pixels back. The pixels in the record are therefore pure weight when the recording is only played from the metafile object. A 160 by 130 image alone costs more than 160*130*4 bytes in a played-only recording.

I am adding an `imagesHeld` constructor argument, honoured only together with `playedOnly`. In that mode an image record names the image and holds no pixels, and the metafile keeps the image. I keep the record rather than dropping it. The offset of the image's first object record is what `KnownImageAt` is keyed on, and the existing test requires that offset to hold however many records were waiting and whether the image spans one record or several. Skipping the record would break that.

The alpha factor is the subtle part. In a stored recording the fade is baked into the pixels. In a held one it has to be baked into a new image: the held image is the original when alpha is 1, and otherwise an `Image` made from faded pixels. That way the player draws the same bytes either way. To avoid a copy there, the faded pixels should go into the image directly. So the fade computation becomes a shared helper producing `PixelBytes`, `Image` gains `FromPixelBytes`, and `Pixels()` returns a span. The slot cache still keys on the original image and alpha. The page device also needs a way to ask for held images, and a way to share decoded images across pages, since held records may name one image twice.

Reading held bytes back into a fresh `Metafile` cannot recover the images, because nothing in the bytes holds them. Such a read-back must simply draw no image, not fail or draw garbage.

The test file changes in two places. The offsets test now runs over three storages, saved, played and held, for both EMF+ only and dual, so held records sit at the same offsets and resolve to the same images. The new test records one drawing three ways: a white fill, then an opaque image and a translucent one, each drawn plainly and again faded to 0.6 under a 23-degree rotation. This needs the player header for `RenderMetafile`. It checks that the held recording's bytes stay under 4096 and the played one's exceed 160*130*4, so the pixels really are gone. It checks that the held bytes still contain four image object records. At rotations 0 and 90 it checks that played and held renders match the saved one byte for byte, with a non-white pixel at (12,12) confirming the images actually drew. Finally, the held bytes read back through `Metafile::FromBytes` must render all white.

The translucent image uses varied alpha values so the fade and alpha blending are both exercised. Comparing whole bitmaps, stride times height, catches any difference in how held images are sampled or faded.